After a barrier solve, the starting basis handed to the simplex is a heuristic pick that can be poor or even singular. The user wants a crossover that respects the barrier tolerance settings for bound closeness and LU pivoting, falls back cleanly when no basis can be factorised, and reports what it did.

Today barrierStart calls crossoverBasis only when the IPM status is Optimal or Imprecise. That call makes the m variables furthest from their bounds, relative to their reduced costs, basic and parks the rest at their nearer bound. Nothing checks that this set factorises, and QX_DPARAM_IPM_BASIS_TOL_X and QX_DPARAM_IPM_BI_LU_TOL_REL_PIV are never read. The simplex side probably picks the dual method for QX_METHOD_BARRIER only because this basis is "nearly dual feasible". I am replacing it with a primal push phase. Superbasic variables are either moved to a bound or pivoted into the basis, and the result comes back as a bool. On false I reset basis to an empty HostBasis so the simplex starts cold and never gets a broken basis.

I read both tolerances from the params into CrossoverOptions. The counts in CrossoverStats are logged at LP print level 1. A non-optimal IPM status keeps returning 0 with the basis untouched, written now as an early return. Since the pushed basis is primal-oriented, the method choice in runOnce changes to Dual only for QX_METHOD_DSIMPLEX. Tests should cover a degenerate LP where the push is needed, a singular case that yields the empty basis, and the stats line.